A palette read as CMYK or Lab, for example from a Photoshop .aco file, is converted to sRGB and loses its original values. Writing it back, even to a format that holds CMYK and Lab, only gives the conversion. Such colours should be written in their own space, within the format's precision, by writers that can hold them. We also want LibreOffice (soc) and Scribus (scribus) palettes, read and written, and a CSS output that is only written. The fuzzing harness must keep checking every format's round trip under these rules, and it must not crash on a format with no reader.

The harness picks a format with `data[0] % kFormatCount` and calls its `read` without checking it first. `checkCarried` also calls `format.read` on the bytes a writer produced. Both assume every format has a reader. Once a write-only format like CSS is in the table, either call would go through a null pointer. I return early in both places when `read` is null. In `checkCarried` the writer still runs before that return, so the test that every palette fits the buffer still covers such a format.

The main change is what happens to source colours. Today `convertSourceColors` sets `sourceColorCount` to zero, and `checkConverted` requires that ("none is left to convert"). With that, a writer never learns that a colour was CMYK or Lab. I will stop clearing the count. The check then becomes that the count equals what the reader kept, so the ACO writer can look each one up with `sourceColorAt` and write it in its space. A new `keepsCmykAndLab` flag on `Format` records which writers do this. The command line also uses it to skip the conversion report when the target keeps the colours unconverted.

For the round trip I considered converting the read-back CMYK/Lab values through colour management and comparing RGB. That would be slow in a fuzzer and would only match approximately, while `sameColors` is a `memcmp`. Instead, `checkSourcesCarried` does three things. First, it requires that the read-back palette has the same number of source colours when the format keeps them, and none otherwise. Second, it checks each one's index and space exactly and its four values to within 0.01. Third, it copies the original RGB for those indices into `back` and zeroes its count, so the exact colour and name comparisons still apply. The tolerance fits ACO's steps. Lab L, a and b are stored times 100, and the fourth value is written as 0 (`stepsOf` with 0 steps). CMYK is 655.35 steps per unit, inverted as 65535 minus the value.

The soc and scribus writers change names, so `carried` has to model that. A control character other than tab, line feed or carriage return, and DEL (0x7F), becomes a space in the XML. An empty name becomes "#rrggbb" in lower-case hex. A name already taken gets " N", where N is the colour's number, and then " 2", " 3" and so on until it is free. The result is then cut to the first `kMaxNameCharacters` characters. `firstCharacters` counts UTF-8 lead bytes, so the cut never splits a character. Scribus keeps the palette's name, passed through the same XML rule, and soc has none. Names are made unique before the cut, which is the order the writers probably use. I need to confirm this against them.

Edge cases to watch. Source colours must be sorted by index for `sourceColorAt`'s forward scan to work, and `checkConverted` already requires range and order. A palette with no source colours must write pure RGB, as before. The hex name must use the colour as converted. A format that does not keep CMYK and Lab must read back a count of zero, because its writer only ever wrote sRGB.

For fixed tests, the sample table gets five.soc, named-five.soc, five.xml and named-five.xml. Unnamed colours are expected as the hex names "#000000" through "#abcdef", named ones under the usual five names, and the Scribus palette name as "five" or "Five 五". The canonical writer samples add soc and scribus. The fuzzer then checks the CMYK/Lab round trip through ACO on arbitrary input.